When a ship's definition lists several particle systems and one of them cannot be created, the remaining systems end up tied to the wrong skeleton nodes. They then follow and draw at the wrong points. Each particle system that does get made should always follow the node its own record names, however many others fail.

Today the `Ship` constructor only appends a system to `m_particleSystems` when the factory lookup and `create()` both succeed. `updateParticleSystems` and `renderSelf` then treat the vector position `i` as the record index into `m_definition->particleSystem(i)`. The vector is compacted, so one failed entry shifts every later system onto the previous record's node. A system can end up positioned and rendered at a node that belongs to someone else. Near the end, a definition's last records are never consulted at all. I could store the record index next to each made system, but the simpler route is to keep the vector parallel to the definition. I store whatever `create()` returns, or null when nothing could be made.

That makes null entries possible, so every user of `m_particleSystems` needs a null check. `updateParticleSystems` skips null slots before it looks up a node. In `renderSelf`, a node whose system is null still counts as drawn as a system, so it is not drawn another way. `m_particleSystems.empty()` no longer means "nothing was made", but the early return stays harmless. Any other code that walks this vector probably needs a look. A test should define a ship with a missing particle system before a valid one. It should check that the valid one follows its own node and that nothing crashes.